Today the command-line "converter" runs and only reports success or failure through its exit code and the messages along the way. Nothing tells me, at the end, how many records were read, skipped as deleted, ignored by rule, rejected by the database or written per kind, and nothing lands in a file a script can check. I also have no way to try a conversion against a real target without changing it. I want a summary table printed after every run, an optional `--resumo ARQUIVO.json` that writes the same summary as JSON, and an `--ensaio` mode that converts into a throwaway copy of a local database so the original stays untouched.

Right now ComandoConverter parses the options, opens a TConexaoDestino on the --destino path, builds the parameter list, runs TClassesConversaoController::FEfetuaConversao and returns kSaidaSucesso or kSaidaErroExecucao straight from inside the try. Nothing after the run gets a chance to execute. So to print anything afterwards, I first have to stop returning from the try: hold the code in a local, leave the catch path as it is (an exception before the protected block still just reports and exits), then close the connection and print.

The counting belongs to whatever observes the run, not to the command. The controller is getting SetObservador and calls InicioExecucao, InicioTipo, FimTipo and FimExecucao. So here I only create a TColetorResumo over the connection and the origin folder, attach it, and afterwards feed coletor.Resumo() to FormataResumo for stdout and to ResumoJson for the file. The table always goes to stdout. The JSON is written only when --resumo is given. The parser must reject a missing or empty value, like it does for --destino. If writing the JSON fails, I report it on stderr with the QFile error string. A run that otherwise succeeded then exits with kSaidaErroExecucao, while an existing failure code is kept, so that a script relying on the file sees the problem.

For --ensaio, the cheapest way to leave the target untouched is to copy the file into a QTemporaryDir and point the connection at the copy. I thought about rolling back the transaction at the end instead. But the run commits and also toggles triggers, so only a copy really guarantees nothing changes. A copy only works for a local file. A "servidor:/caminho" spec can't be copied, so I treat a colon with no slash before it as remote. "C:/..." still counts as remote under that rule, though, and that probably needs a look on Windows. I also refuse when the path isn't an existing file, when the temp dir is invalid, or when the copy fails. Each refusal gives a message and exits with kSaidaUsoIncorreto, because the run never started. The copy inherits the original's permissions, so I set owner read/write on it, otherwise a read-only original would fail to open. The QTemporaryDir has to live in ComandoConverter's scope so it outlasts the connection. I close the connection explicitly before printing, so the file is released before the directory is removed. I also print on stderr that the original won't change, keeping stdout for the table.

The usage text must list --resumo and --ensaio with a line each explaining them. TOpcoesConverter gains the file path and the flag. The window shares the controller, and its message boxes get the observer's text as details through DefineDetalheProximaMensagem. That part is handled in the controller and the interface, not here.

Tests should go through the real binary. A fixture with sellers where one code gets truncated into a collision (one rejection) plus one deleted record, and groups with one empty description (ignored) and one deleted record. Run with --resumo, and assert the JSON lists both kinds in order with exact lidos, excluidos, rejeitados, per-table linhas and concluido, and a top-level sucesso. For --ensaio, hash the database before and after and require them equal, while the summary still reports rows written. An unwritable --resumo path and a remote --ensaio target are worth covering for their exit codes.